The main window class still carries a thin wrapper for each thing its selection and side-panel controllers do: selection queries, tree rebuilds, selection text, and the VIP, traffic-info and emergency action handlers. Its public surface also contains accessors that exist only so tests can reach widgets and models. Every change to a controller therefore ripples into the window's header, and it is hard to tell what other windows genuinely depend on. I want the window to use its controllers directly, its public API trimmed to what other windows need, and tests to reach controllers and widgets through one narrow route, with no change in behaviour.

Today `TfrmMain` answers `SelectedSA()`, `SelectedTCDV()`, `SetSelection()`, `BuildSaTree()`, `BuildLcTree()` and `ShowSelectionText()` itself, and these are probably just forwarders to `FSelection`. The same goes for the side-panel actions (`actOpenVIPControlExecute`, `actOpenTrafficInfoExecute`, `actTrafficInfoCloseExecute`, `actAppEmergencyOpenExecute`) and the two selection actions (`actOpenTCDV_SExecute`, `actOpenSA_SExecute`), which are wired in `CreateActions` as `TfrmMain` member pointers. The window re-exports the controller API one method at a time. That is the surface I want to remove.

Inside this file, each call site should name its owner: `FormShow`, `ActOnRefreshFlags`, `ReloadApplication` and `WmReloadLists` rebuild trees through `FSelection`. `Retranslate` refreshes the selection text through `FSelection`. The "DoubleClicked" console message, `actOpenTCDV_MExecute`, `ExecuteOpenAction` and the guards in `actOpenSA_MExecute` and `actOpenTCDV_E_PhaseMvmtExecute` read the selected ids from `FSelection`, and the "clearSelection" native message resets the selection through `FSelection`. The logic around each of these calls stays exactly as it is.

The awkward part is the local `on` helper in `CreateActions`. Its handler parameter is typed `void (TfrmMain::*)()`, so it only accepts window members. One option the code suggests is to keep private one-line `TfrmMain` members for the controller actions so `on` stays unchanged. That just moves the wrappers out of sight, so I reject it. Instead I make the handler parameter `auto`. The `connect(a, &QAction::triggered, this, handler)` overload with `this` as context accepts both member pointers and functors, so the existing window handlers keep working. The controller actions become lambdas capturing `this` that call into `FSelection` or `FSidePanels`. Using `this` as the context still ties the connection's lifetime to the window. The preceding `disconnect(a, &QAction::triggered, this, nullptr)` still clears whatever was connected with the window as receiver, which covers the lambdas too.

There are edge cases to check. The lambdas dereference `FSelection` and `FSidePanels` when they fire, not when they are connected, so they only need the controllers to be alive while actions can trigger. That is probably true, but I should confirm both are created before the window can receive input. `Retranslate` now dereferences `FSelection` directly. If it can run during construction before `FSelection` exists, that would break, so I need to look at the order in `FormCreate` and the constructor. `RegisterPageMessages` already calls `FSelection->RegisterPageMessages`, which suggests the controller exists by then.

Outside this file, the header drops the forwarders and test-only getters. It gains accessors for tests, one returning the selection controller and one returning the built UI struct. It also splits the remaining overrides by role into smaller interfaces. Any other caller of the removed methods needs updating; a project-wide search for `SelectedTCDV`, `BuildSaTree` and the other removed names will find them. The tests move to the new accessors: tree models, tab texts, the legend panel, the SA grid, the toolbar, and glyphs via `Hub()`.

The tests should pin down that the outcome is unchanged. After start-up, the group and intersection models should have the same node counts and the tab captions should carry the same totals. Selecting a tree row should still be reflected in the controller's selected id and in the selection label. Every reachable action, including the rewired VIP, traffic-info and emergency ones, should still respond once a selection is set. The "clearSelection" message should still reset the selection and send the clear script to the page.